The stack's descriptor and socket layers name their constants FREAD, FNONBLOCK, FIONBIO, SO_REUSEADDR, MSG_CTRUNC and so on. These are the same names that system headers such as <fcntl.h> and <sys/socket.h> define as macros. Because of that, any file that uses the stack has to include the stack's headers before the system headers, or the build breaks. I want the stack's constants to stop clashing with those system names, so code and tests can include headers in any order.

Today the open-file flags are a plain enum, open_file_flags, with FREAD, FWRITE, FNONBLOCK, FASYNC and FCNTLFLAGS. The socket ioctl commands are free constants called FIONBIO, FIOASYNC, FIONREAD and SIOCATMARK. Once a libc header has defined these names as macros, the preprocessor rewrites our declarations. The harness's tcp_commands file even has a comment warning that the stack's headers must come first. I could #undef the macros or keep relying on include order, but both are fragile. So I'm moving these constants into namespaces with plain descriptive names. open_file_flag holds read, write, nonblocking, async and fcntl_mask. socket_ioctl holds set_nonblocking, set_async, bytes_readable and at_mark. The values stay the same.

This touches every use: stack_socket, stack_accept, event-queue creation, the harness helpers, and the stress and API tests. The socket-option and message-flag names need the same treatment. This descriptors test calls stack_fcntl with command 4 to set the nonblocking flag. It then checks that command 3 returns read|write|nonblocking minus one, so the test must be written with the renamed names, which leaves the numbers themselves unchecked.